The same three-line block sets the known base width, height and area for circle-in-square, square, ellipse and rectangle figures. It appears in the measure-by-kind code, the point slider's figure preparation and the figure redraw. The copies can drift apart, and a fix to one site is easily missed at the others. The goal is one shared place for this rule, so every screen reports the same base sides and area for a given size.

Each of the three places does the same thing per figure kind. It rounds the width to a whole number (2·size), rounds the height (2·size for the square-based kinds, size for ellipse and rectangle), and stores their product in BaseArea. So the area is always taken from the rounded sides, never from the raw ones. I want one static helper on Figures that takes the AppState and the unrounded width and height, and does exactly that. Putting it on Figures, next to RedrawAtSize, keeps it with the geometry code. Being static, Measure and PointSlider can call it without a Figures instance. The header comment should state the rounding rule. The doc describes it as halves to even, which probably matches what Round does, but I still need to check that.

Behaviour has to stay identical. The helper must round width and height separately before multiplying, and the callers keep passing 2 * size and size as before. The other per-kind work around the calls (BoxTop/BoxBottom for the ellipse, BoxLeft/BoxRight for the rectangle, label toggling, MatrixCount) stays where it is. SquareInCircle and other kinds don't use this block, so I leave them alone. A test should pin down that for a fractional size, such as one whose doubled value lands on .5, the base sides come out as whole numbers with area equal to their product. It should also check that all three entry points give the same values.